In the main window, if I type a new date or time into one of the day, year, hour, minute or second fields and then click a skinned toolbar button without leaving the field first, the button acts on the old instant. The field meanwhile shows my edit, so what I see and what was used disagree. Clicking a button should behave as if I had left the field: the edit is checked and taken before the button acts. Minimise, Exit, the window's drag handle and the Now button should not do this. The month and view drop-downs also show no focus frame after a click or Enter, so keyboard users cannot tell where their keys will go.

Today ImageView and ClickArea are both plain QWidgets. Each has its own copy of the mouse handling: a press emits pressed, and a release emits released and then clicked if the release lands inside the widget's rect. The skin's buttons never take focus. So clicking one leaves the focus in a line edit, and the leave check that normally takes the typed value never runs. The button then works from the last accepted Day, Hour and so on. That stale instant is the cause of the bug.

I want one point where every button click passes just before it acts. I'll pull the shared press and release handling into a common base, MouseTarget, that both widgets derive from. This removes the duplication, and the release handler becomes the single hook. There it emits a signal on an application-wide ButtonActions singleton just before clicked. TViewer connects that signal to a commitTypedEntry slot. The slot walks the five fields and runs leaveField on each one whose isModified flag is set. leaveField must then clear the modified flag, so an edit that was already checked is not re-checked, and no error message shows twice.

The other option is to make each click slot call the commit itself. That is many slots, and any new button would likely forget it. Doing it in the base class covers all of them.

Some targets must not announce. Skin pictures and the drag handle have no clicked connection, so I only announce when clicked is actually connected, checked with isSignalConnected. Minimise and Exit don't touch the instant, and Now overwrites the fields anyway, so announcing there would only raise errors for text that is about to be discarded. For those I'll add setAnnouncesClicks(false). The announcement also has to fire only when the release is inside the rect, the same condition as clicked. Releases outside still emit released, so a button picture can pop back up.

For the drop-downs, the style draws a combo's focus rectangle only when the focus came by Tab. A small subclass will draw itself with State_KeyboardFocusChange set whenever it has focus. cmbMonth and cmbView will be created as that subclass.

Tests should pin down four things. Typing into a field and then clicking a toolbar button makes the button use the new value and runs the range check once. Minimise, Exit and Now do not trigger that check. A value already checked on leave is not checked again. Tab and Shift+Tab still cycle through the fields in order and run the leave check when leaving a field.